Each dialog keeps its own copy of the same test hook: a static holder for an optional handler that drives the dialog in place of showing it modally. The copies live in several dialog sources. One shared mechanism is wanted so that every dialog behaves the same and future dialogs get the hook without copy-paste.

Today TfrmAbschnittDlg has an anonymous-namespace Bediener() function returning a function-local static std::function. setBediener assigns to it. Ausfuehren calls exec() when the handler is empty; otherwise it runs the handler on *this and returns result(). TfrmOptDlg, TVorschau and TfrmAusgabeDlg repeat this pattern, and the latter two just discard the outcome. I'll move it into a class template, TBedienung<T>, with static Setzen and Zeigen. Storage stays per dialog type, as before. Zeigen must return an int that is exec()'s value or, after the handler ran, result(). That lets Ausfuehren forward it unchanged, while the callers that ignore it stay as they are.

The template goes in a shared dialog helper header. The output-device dialog gains an include of uDlgHelper.h, and this file probably needs the same include, so I still need to check. A test should set a handler that calls done(QDialog::Accepted) and check that Ausfuehren returns Accepted without blocking. It should also check that a handler set for one dialog type does not affect another.